A report's "busy" state is split between a fill flag on the report and a sort flag kept in its statistics. Each is switched off bluntly, so a sort run inside an add can end the add's busy state early. Reports being filled or sorted must refuse sorts, deletions, selections, option changes and export, and must not close, until that work truly ends.

Today ReportIsBusy ORs report.fillInProgress with report.stats.sortInProgress. FillScope sets the fill flag on entry and clears it to false on exit, whatever it held before. So any nesting, such as a sort run within an add, is lost when the inner scope ends. The sort flag also sits in the statistics, which is the wrong home for action state. The window's closeEvent repeats the OR by hand. I want one field on the report saying what it is busy with: nothing, filling or sorting. A scope object sets that field and, on exit, puts back the value it found. That way an inner sort leaves the outer fill in force, and a throw still restores the field. Two loose booleans with a counter would also work, but the enum states the single owner plainly.

Several other places need changes. The enum goes into the report data, and the old flag goes away. closeEvent calls ReportIsBusy. SortInProgress compares the field to sorting. The JSON statistics still emit "sortInProgress", now read from the report. Tests that poked the old flags set the field instead, and open and add tests expect it back at nothing after success and failure. A test should also pin down that a sorting scope nested in a filling scope restores filling.